The clause-explanation code keeps its own copy of the scoring guard that raises the brain's Scoring count while it runs, duplicating one that is private to the scoring code. The two can drift apart, and then explanations would handle a failing tag differently from real scoring. There should be one shared guard that both use.

ExplainClause currently builds a local ScoringMark, which increments brain.Scoring in its constructor and decrements it in its destructor, so that tag expansion inside an explanation treats a failing tag as Score does. The scoring code has its own ScoringScope in an anonymous namespace that does the same increment and decrement but also deletes copying. Two copies of the same guard invite drift. The local one is also copyable, so a stray copy would decrement Scoring twice.

I'll move ScoringScope into the score header, next to the Score declaration, and drop the anonymous-namespace copy. Then I'll include that header here, delete ScoringMark and construct a ScoringScope instead. Behaviour shouldn't change. A test should check that brain.Scoring goes back to its previous value after ExplainClause returns, and that an explained clause with a failing tag scores the same as Score does.